The refused-calls test for the content pool fails under a ThreadSanitizer build. In the "start a process" case, the reader is still stopped as expected, but the log never names the refused call. Under TSan's fork, the reader appears to be ended by the kernel without the handler that writes the name. The test should accept this in sanitizer builds while still checking the stopped outcome. Normal builds should keep requiring the log to name "clone". Sanitizer runs need to be usable to find real races.

`refusedCalls_data` gives each fault three columns: the fault bytes, the expected outcome text, and the call as the log names it. An empty call means the call is not named and is refused with an error. The "start a process" row always expects "clone". Under ThreadSanitizer, the interceptor for fork blocks every signal around the call. So when the reader's seccomp-style refusal arrives, the handler that would log the call name cannot run, and the kernel ends the reader outright. The outcome is still "stopped", but no call is named, so the row fails.

I don't want to drop the call check or skip the row. The outcome remains the important assertion and still matches. The cleanest fix is a compile-time flag, `ThreadSanitizerBuild`, that makes this one row expect an empty call. Detection needs care. GCC defines `__SANITIZE_THREAD__`, while clang before 15 exposes TSan only through `__has_feature(thread_sanitizer)`. The `__has_feature` test must be nested inside `#elif defined(__has_feature)`, so that compilers without the macro still preprocess cleanly. Every branch must define the constant.

The column comment currently says an empty call means "refused with an error, reading goes on". That no longer fits this row, because an empty call here also covers a stop with no name. I'll reword the comment to "not named (refused with an error)". I still need to check that the test body handles an empty call together with a stopped outcome. It should check only that no call name is required, and not demand that reading continues. Otherwise the body needs a small adjustment too. All other rows keep their expectations unchanged.